A value record carries its kind and its value as two separate fields, and nothing keeps them in agreement. A date and an unsigned number are both a bare 64-bit integer. A "no value" record still has to hold some integer. So every reader has to check the kind tag and the stored type together, and a record whose two fields disagree is easy to build and hard to notice. I want a record's kind to follow from the value it holds, so that the two can never disagree. The encoder, the dump tools and the example images should then read values without cross-checking a tag.

In the encoder today, most times I look at a stated value I do a double check. `textValue` asks `boost::get<std::string>` for the payload and also requires `kind == ValueKind::Text`. `statedWhole` works out whether it wants `ValueKind::Date` or `ValueKind::Unsigned` from the property's data type, then checks both that the payload is a `std::uint64_t` and that the tag matches. `statedReal` tests the tag and then calls `realOf`, which does its own `boost::get<double>` and falls back to NaN. `statesNone` looks only at the tag. When I build a record, I pass a `ValueKind` next to the payload and trust that they fit.

The root cause is that the payload types do not separate the kinds. Date and Unsigned share `std::uint64_t`. The unstated value in the example images is stored as `std::uint64_t{0}` with kind None, and a select marker also holds a plain index. So the payload type alone cannot say what a record is, and the tag is the only thing that does. Any reader that forgets the tag, such as the dump's `valueOr<std::uint64_t>` helper, would treat a date as a number.

I'll give each kind its own alternative in a `std::variant`: text, real, unsigned, date, enumeration, struct array, select marker, and none. The kind then becomes a function of the value, so `record.kind()` is computed rather than stored. I could keep the boost variant and add accessors that assert the tag matches, but that only moves the double check into one place. A record could still be built inconsistent. With distinct types, an inconsistent record cannot be written at all. Constructors shrink to name, value, and declaration. `enumValue` and `textValue` stop naming a kind.

In this file, `realOf` becomes a `std::get_if` on the real alternative. `statedReal` uses `holds_alternative` in place of the tag test. `textValue` keeps one null check with the same "needs a text" refusal. `statedWhole` branches on `DataType::Date` and looks for the date alternative or the unsigned one, so a date stated for an unsigned field is still refused, as the old tag check did. `statesNone` tests for the none alternative. The `using types::ValueKind` line goes away because nothing here needs it anymore. The thing to watch is that every refusal stays a refusal. Before, a string payload with a wrong tag was rejected, and that case now simply cannot be expressed. A non-text exact value still falls through to the same message.

Everything else that builds or reads records has to move too. The JSON dump and the table dump should visit the variant instead of switching on the kind. The struct-array case in the JSON dump now starts an empty "elements" array that the record walk fills. The example-image helpers construct the typed alternatives. Decoders and any remaining `boost::get` users across the project still need a look, and `kindName` has to take the derived kind.

Tests should check a few things. An exact text value given to a text field encodes, and a real given to it is refused with "needs a text". A date value is accepted by a date field and refused by an unsigned field, and the other way round. A none value is recognised by `statesNone`. An enumeration round-trips its index, with the text filled from the enum reference. Records made by the example helpers should report the expected `kind()`. The dumps should keep their output, including null plus text for non-finite reals and the day count for dates beyond the calendar.